The screen and cell tests pin a lot of incidental detail rather than behaviour: exact fonts, colours and alignments of each label, a 68-point row height with a disclosure indicator, the purple colour of "Tomorrow", the header wording "No futures birthdays this year", image view sizes, what happens when an unknown tab tag is selected, and sign names read through a process-wide LANGUAGE variable. Any cosmetic tweak or wording fix breaks them, and one of them changes global environment state. The suite should keep only the behavioural checks for the main screen, rows and cells.

The main-screen tests do more than check behaviour. OtherTagsAreRememberedWithoutARebuild feeds a stray UITabBarItem with tag 7 into tabBar_didSelectItem and asserts that itemTabSelected returns 7 while the sections stay stale. That makes an accident of the selection handler into a contract. NoBirthdayLeftThisYear pins the exact header text, "No futures birthdays this year", which probably needs rewording. RowsAre68PointsWithADisclosureIndicator fixes the row height and accessory type in three places at once. The cell tests do the same. LabelsHaveTheirFontsColoursAndAlignment lists every label's font, colour, highlight colour, alignment, background and opacity. ImagesKeepTheViewSizesTheyWereMadeWith locks in a 50 by 62 image view. TomorrowIsPurple fixes a single colour.

I plan to delete these tests rather than loosen them. A looser version, such as "the row height is positive" or "the header is non-empty", would not protect anything that matters. The behaviour worth keeping is already covered by the neighbouring tests, and I am keeping those: tabs rebuilding from the records in memory, empty lists showing one header with the "No birthdays in your database" message, the today badge and its absence, reused cells taking their new row's contents, hidden signs and ages following the settings, the date label cut at 240, the subview stacking order, selection highlighting, and the twenty-by-twenty-one sign picture. SignNamesComeFromTheTranslations also goes. It calls setenv on LANGUAGE and afterwards sets it to an empty string instead of restoring the earlier value, so it can probably affect later tests in the same process and depends on translation catalogues being installed.

Deleting these may leave helpers with no callers, such as pngOfSize or setToday; the Names alias is still used by TabsRebuildFromTheRecordsInMemoryOnly. Each one still needs a look before I remove it, because other tests probably use some of them. Nothing in production code changes, so the remaining tests should pass unchanged. No new test is needed; the point of the change is that the suite stops asserting cosmetic values.